The screenshot the contest-run test writes when TAVREL_SCREENSHOTS is set does not match what the window looks like in real use: it is captured before the window has finished laying itself out. The saved contestlauf.png should show the window fully laid out, as a user would see it.

In the ContestLauf test, after three hundred QSOs are typed and the saved log is checked, the test calls w.grab() right away if TAVREL_SCREENSHOTS is set. The test probably drives the widgets from inside a callback, so the event loop has not had a chance to run. Layout changes triggered by the typing, such as geometry updates and resizes, are still queued as events. grab() renders whatever geometry the widgets have at that moment, so the screenshot can show a stale or half-finished layout.

The smallest fix is to call QApplication::processEvents() just before the grab, and only inside the branch where a screenshot is wanted. That way the normal test path does not change. I would rather not force layouts by hand, for example by calling activate on each layout, because the event loop already knows every pending layout pass. A screenshot is not something a test can really assert on. What matters is that the run with TAVREL_SCREENSHOTS unset behaves exactly as it does now.